Elementwise binary operations are slow when one operand is transposed or permuted against the result, for example a row-major result with a column-major operand. The boxed path copies each operand's share of a box into a stack buffer in the result's order and only then runs the contiguous loop, so the transposed operand is read with long strides before any arithmetic happens. This case should become faster while every result element stays bit-for-bit what it is today. That includes boxes clipped at the far edges of axes whose lengths do not divide evenly.

Today `plan_boxes` cuts the walk into boxes of `run` elements along the innermost axis, at most `kBoxRun`, and `span` elements along the outer axis `across`, with `span * run` bounded by `kBoxSize`. It then marks which operands must be gathered: the lead one always, plus any that cannot be read in place. It also records whether a box's rows follow one another in the result, and picks `form` from the steps the loop sees after gathering. `gather_box` fills the buffer with a transposing tile, a row-by-row `memcpy`, or a scalar double loop, and `box_at` numbers boxes with the pieces of `across` fastest.

The trouble is that all the transposing happens on the input side. The operand that is contiguous along `across` gets turned into the result's order before the arithmetic, and the lead operand gets copied even when it is already in order. I would rather turn it around. I want to run the rule along `across`, where the awkward operand is contiguous, writing one line of the box per place of its run into the stack buffer. Then I transpose the buffer once into the result's rows with the mover's tiles. Only one stream, the output, crosses orders, and the inputs are read where they lie. This removes `gather`, `contiguous` and `gather_box` entirely, and `form` simply becomes the line form of the two operands' steps along `across`. The declarations and the comment describing the scheme change with it, `kBoxRun` drops to 32 so a box's lines stay short, and `<cstring>` is no longer needed here.

Because the buffer's lines now run along `across`, I want each of them to start on a cache line. So `span` must be a whole number of vectors. I take the largest multiple of 8 that fits `kBoxSize / run`, split the outer axis evenly into pieces no longer than that, round the piece up to a multiple of 8, and cap it at that maximum. `span_pieces` is then derived from the final `span` rather than the other way round. `box_at` counts the innermost axis fastest, so consecutive boxes finish the result lines the previous one began. It handles `in` and `across` the same way, clamping whichever extent runs past the axis end.

Edge cases deserve care. Rounding `span` up to 8 can make it larger than a short outer axis, and only the clamp in `box_at` keeps the far box in bounds. The `kBoxLeast` test also now sees the rounded `span`, which probably lets some small walks onto this path that were turned away before, and I should check that this is still worthwhile. Operands broadcast with step 0 along `across` have to map to a valid `form`. The line kernels in the other file also need a look to confirm they take per-line steps `ja`/`jb`. Separately, `transpose_rest` is used far more on this path, so I make it skip rows with nothing left, meaning a tile of whole register blocks does no rest work at all.

Tests should compare the boxed results against the plain strided walk. They should cover transposed and permuted operands against row-major and column-major results, outer and inner lengths that are not multiples of 8 or 32, axes shorter than one vector, broadcast operands, and the case where both operands cross. For `transpose_rest`, they should cover tiles with `r0 == rows`, `c0 == cols`, and both together.